The hosted-plugin tests are parameterised over VST3 and LV2, but their expectations are VST3 behaviour. Under LV2 the host gets no version string or tail length, names parameters by port symbol rather than keeping the table order, has only plain values on a linear scale and no value texts of the plugin's own, and offers fixed stereo ports. So the LV2 run fails on things it can never satisfy. The state round-trip check is also fragile for choice parameters. I want the tests to check what each format can actually carry, so that a real regression in either build fails the suite.

Today the suite loads Tazzle through a juce format chosen by GetParam and compares everything against VST3 behaviour. ReportsItsIdentity requires version "1.0.2" and a 6.2 second tail for both formats, and only the category check is limited to VST3. ExposesTheParameterTable looks parameters up by position in automatableParameters, then checks the normalised default and getText at a probe value. It checks the parameter ID only as a side step. For VST3 the ID is the masked hash of the string ID. For LV2 it expects the bare string ID.

Under LV2 most of that is wrong. The host gets no version or tail length. Parameters come from ports, so their order is not the table order. Their IDs take the form "des:" plus the plugin URI, a colon and the port symbol. Their values are plain numbers on a linear range, and the plugin supplies no value texts for them. Choice ports still show their labels. So I stop indexing by position and build a map from getParameterID to parameter, and I require that it holds all 263 entries. Each expectation then finds its parameter by a key that depends on the format: the masked hashCode for VST3, or the des: form with TAZZLE_LV2_URI for LV2. Whether that macro is defined for the test target still needs a check in the build setup. Looking up by key is better than writing a second table of LV2 indices, because it pins the IDs directly and does not depend on the order of port enumeration.

For VST3 I keep every existing check and add one more: the parameter found by ID must be the same object as params[e.index], so the table order is still verified. For LV2 I check the text of the default value. Choices must show their label, so each choice entry gets a defaultLabel ("1/8D", "1/4", "Step", "1 Bar"). Other parameters must parse to the plain default within 1e-2, so each entry also gets a plainDefault. route01_target has no label, and its plain default of 0 goes through the numeric path. A small isVst3 helper replaces the repeated string comparison.

The layout test currently calls loadPrepared. An active VST3 cannot answer layout queries for other layouts, so I load the plugin without preparing it. Stereo to stereo must be accepted and stereo to mono refused in both formats. Mono to mono is asserted only for VST3, because the LV2 ports are fixed at stereo.

The state round-trip sets every seventh parameter to a random float and compares raw values afterwards. Neither part holds up under LV2. A random normalised value may not map back exactly through a linear plain range. And a host keeps the unquantised value it has just set on a choice, while the restored instance reports the snapped value. So I set 0 or 1 at random, because the ends of every range are exact in both mappings. Then I compare getCurrentValueAsText instead of getValue. Text comparison still catches a lost parameter, and it is immune to the quantisation gap.

What the tests pin down in the end is this. Both formats report the name, manufacturer, effect status and MIDI flags. They expose 263 parameters with the expected IDs and names. VST3 keeps its order, normalised defaults and texts. LV2 has correct plain defaults or choice labels. Layout acceptance fits each format. State restores to the same displayed values.